The update-service route of the cloud simulator still leans on the client library's JSON helpers, while the rest of the simulator is being made standalone with its own command-line configuration. Its answers also ignore the new answer settings. When the simulator runs with --lean-answers, the latest-version answer should carry only the members the real update service defines, so it must leave out "sha256". With --pretty-answers it should be laid out like every other route. Tests that check clients against the exact service shape need this, and the simulator should build without the client's code.

Today `latestVersion` includes json-c and the client's `tq_client/codec/json_util.h` for `tqjson::Ptr`. It reads the release file with `json_tokener_parse` and uses a file-local `member` helper that returns a member's string or an empty string. It passes the data to `envelope` as text that it has already serialised with `JSON_C_TO_STRING_PLAIN`. That `envelope` call takes no configuration, so none of the answer settings can reach this route. The `sha256` member is copied into `versionInfo` whenever the release file has it.

The shared header now declares `envelope(config, code, msg, JsonPtr data)` and pulls in the simulator's own JSON output header. Every route has to pass `config` and hand over the data object, not a string, so that the envelope can decide on lean or pretty layout in one place. This route is one of the callers that no longer compile, and that is the main reason to touch it. While I'm here, `sha256` is the one member in its copy loop that the update service doesn't define, so lean mode has to drop it.

I'll replace `tqjson::Ptr` with `JsonPtr` and parse the file with `parseJson`. The local `member` goes in favour of `memberText`, which I expect to come from the shared JSON header alongside `JsonPtr`. Then the json-c and client includes can go. The other way would be to filter `sha256` inside `envelope` when lean answers are on. But the envelope only knows "error_code", "error_msg" and "data", and which members a service defines is route knowledge. So I'll skip the key in the loop itself, before the lookup, only when `config.leanAnswers` is set. The header comment should say that lean answers omit it.

Edge cases stay as they are. A missing `productId`, `version` or `language` still gives 40001. An unreadable or non-object release file gives 50001. A non-zero `error_code` in the file is answered as that code with "service refused". The status is 1 only when the product matches and the release's version is strictly newer. `force` is always filled, and `size` whenever `versionInfo` is, through `atoi`/`atoll` on the member text. All of these envelope calls now carry `config`, so error answers also follow the pretty setting. The data object is moved into the envelope, so nothing here touches it after the call.

A test should cover two cases. First, with lean answers off, a release file with `sha256` and a newer version yields `versionInfo` containing `sha256`. Second, with lean answers on, the same file yields `versionInfo` without it, while the other members and `size` are unchanged. It should also check that an older or equal version gives status 0 with no `versionInfo`, and that the 40001 and 50001 paths still answer correctly. Finally, the simulator target should build without linking the client's JSON helpers.